When generating documentation, a document name or Word template path typed as "~/something" is taken literally instead of meaning the home folder, as it would in a shell. Both paths should accept "~/" and be stored in the settings as the full path.

Today cmdGenerate_Click in frmDocumentGenerationStart takes txtDocumentName and txtTemplate exactly as typed. A leading "~/" is never expanded, so the later checks, such as whether the template exists, and the stored settings all see a literal tilde path. The script creator's file location has the same gap. I plan to use a shared helper, platform::expandHome from platform/base/HomePath.h, in both places rather than expanding by hand in each dialog. Near the top of cmdGenerate_Click, before the module and name checks, I'll rewrite each of the two line edits in place when expansion changes the text. That way every later check and the saved setting see the full path, and the user sees what will actually be used.

Text without a tilde must pass through untouched. It is worth checking what expandHome does with a bare "~" or "~user". A test should set HOME to a temporary folder. It should then check that both fields are rewritten to home + "/…", and that the missing-template message is the only box shown. It should also check that the HTML writer receives the expanded name.